A transaction pushed out of a priority storage keeps its remaining holding time until its next activation is ordered. Once a new activation is scheduled, that remainder must no longer be reported, or a storage it re-enters would hold it wrongly. Refused activation orders also vanish silently and should be counted.

Today FOrderNextTime refuses an order made outside a run, asks FutureManager to insert the event, and returns false if the insert fails. On success it writes FSysTime + Delay into the transaction's FActivateTime. That same field now also holds the remaining holding time after a push-out, flagged by MarkRemaining in FMarks, and Remaining() reads it while the mark is set. If the mark survives a new order, Remaining() returns an activation time as if it were a remainder. FOrderNextTime is the one place an order overwrites the field, so I clear the bit there rather than in every caller. I clear it only when Trans is non-null and only after a successful insert. A refused insert leaves the field, and so any kept remainder, untouched.

On a refused insert I also increment FRefusedOrders before returning false. That counter still needs its declaration, and its reset and reporting need a look. A test should push a transaction out and check that HasRemaining() is true. After a later order succeeds, HasRemaining() should be false and Remaining() should be -1. A failed insert should raise the counter and keep the remainder.